The lookup tables for atom labels, equivalent atoms and free-atom kappa sets live as a hidden, mutable cache on the records. They are built the first time something asks, and every writer of a kappa set must remember to report the write. Some writers forget: when a new set beyond the current count is given its scattering table, nothing is reported, so a later search for a shareable free-atom set can miss it or rely on stale entries. I want the tables owned openly by the frame analysis, with every kappa-set write keeping them correct.

Today `index_of` hangs a `FrameIndex` off `r.frame_index`, a shared pointer that can be set through a const `Records`. On first use it notes sets 1 through `kappa_count`. Whenever the atom count differs from the one it last saw, it clears the label table and the two key tables. Writers are expected to call `kappa_set_changed` after touching a set, and `forget_frame_index` throws the whole cache away. In the populations step, set 1 gets its table and a report, but the branch that raises `kappa_count` to a new `set` and writes `kappa_table[set]` reports nothing. That set never reaches `free_sets` unless something else happens to note it.

There is a second trap in `is_free_set`. It rejects any k above `kappa_count`, and `free_kappa_set` erases every entry that fails the test. A set that is noted while still beyond the count is therefore dropped for good, even though it becomes a real set once the count rises. The check also bounds k against `kappa_table` but not against `kappa`, so `kappa[k]` is read without knowing that vector is long enough.

I could patch the missing report and keep the cache on the records, but that keeps the rule that writers must remember to notify, which is exactly what failed. So I am turning `FrameIndex` into a class owned by the frame analysis and passed by reference to `target_number`, `first_h_equivalent`, `first_equivalent` and `free_kappa_set`. The two kinds of write, a set's table and its kappa and kappa prime, go through `set_kappa_table` and `set_kappas`. Each writes the records and re-notes the set in the same step, so no writer can skip the note. The constructor notes every set that both vectors cover, up to the shorter of their sizes, instead of only those within the count. The free-atom test, now `free_atom_kappas`, checks bounds against both vectors and says nothing about the count. Whether a set counts as given is decided in `free_kappa_set`, which walks the ordered set ascending and stops at the first k above `kappa_count` without erasing it. Only sets whose values really changed are dropped. Because the walk is in order, the lowest qualifying set still wins, as it does now. The atom-side reset stays as `follow_atoms`, called by the three lookups that use atom tables. `free_kappa_set` does not call it, since it touches none of them.

Edge cases I am keeping in mind: `kappa` shorter than `kappa_table`; a set noted before the count reaches it; a set whose kappas move away from 1 after being listed; the atom count changing between calls; and the verbosity 3 path in `first_equivalent`, which scans directly and never touches the index.

Elsewhere, `Records` loses `frame_index`, and the `forget_frame_index` callers need a look, since they probably now just build a fresh index. `choose_kappa_set` takes the index, and `set_populations` takes the `FrameAnalysis`, reading the databank, neighbours and frame index from it. The raw writes to `kappa_table` there become `set_kappa_table`, and wherever kappas are stored should use `set_kappas`. The header has to expose the private members to these free functions, probably as friends. The neighbour index is leaving the records in the same way.

Tests should pin the following. A set created past the old count, through the populations path, is found by `free_kappa_set` once the count covers it. A set beyond the count is never returned but is still there later. Writing kappas other than 1 removes a set, and writing them back restores it. The lowest qualifying set is chosen. A short `kappa` vector causes no out-of-range read. Label lookup follows a change in atom count.